Generic string helpers like lower-casing and trimming live in the SVG text utilities. CLI, bridge, batch, fabrication and font code all reach into that SVG module just for case folding. These shared helpers should live in a general-purpose strings module, so non-SVG code stops depending on SVG internals.

In this file, the precision switch provider that `switchFor` returns lower-cases the requested precision with `svgtext::toLower` before passing it to `model::precisionFromRawValue`. That is the only reason it includes `base/svg/text_utils.h`. Many other callers do the same thing with `toLower` and `trim`: convert output, bridge routes, presets, text outlining, batch runner and daemon delegation. None of them care about SVG. The helpers are in the wrong place. I could keep the old header as a forwarding shim, but that leaves the odd dependency in place. So I am pointing every caller at `base/strings/strings.h` and the `strings` namespace in one sweep.

Behaviour has to stay identical. "Q8" or "BF16" must still fold to a valid precision. An unknown value must still raise the same `CLIFailure::usage` message. I still need to check that the new `toLower` accepts `std::string` and `std::string_view` arguments the way the old one did, and that nothing still includes the SVG header for these helpers. A test should feed a mixed-case precision through the switch provider and confirm it is accepted.